When a report search counts downloads, a file's size can be given by a status-200 line that comes long before the file's first download, or by one that comes after it. Every such size has to count. That must hold whether sizes are taken as the search goes or read again afterwards, and whatever pieces the report arrives in. Reading again afterwards should stop where the search still needs lines, not cover everything. This must also work when several report files, some compressed, are searched as one stream. Download counts must not depend on how the input is split or ordered.

Today `wantsSizeLines` asks `downloads_->pathsWithoutGivenSize()` once for a vector of path names. It builds search texts from them: one search for a shared start of at least 8 characters, one search per path when there are at most 8, or otherwise every line. The caller then feeds the whole report again through `noteSizeLines`. Nothing records when each path became a download. The search cannot say which stretch of the report a path's size might sit in before its first download. It also cannot say how far the second read needs to go. So a path known only late is handled no differently from one known early.

I want the downloads to keep their unsized paths in the order of their first downloads. A path joins the end of that list and never leaves. I'll expose `unsizedPathCount` and `unsizedPath(i)` instead of copying a fresh vector, backed by `unsizedPaths_` and an `isDownloadPath_` flag per path. `ReportSearch` can then remember, for each path, from which piece on it was known. Before that piece, the lines must be read again for it. Paths that came while sizes were read as the search went are handled the same way. The search also reports `sizeLinesBefore()`, and the test helper `SearchInChunks` feeds back only that prefix of the report. The file-based search probably needs the same limit per plain report. Compressed reports are not read again, and one that lacks its last line break shifts positions in the combined stream, so offsets there still need a careful look.

The new test builds a report larger than 1 MiB from filler lines that are not hits. Only the " 206 " lines are hits. In it, a.zip's size comes about 6000 lines before its download and b.zip's size comes after its download. Read as it goes, it should give 2 downloads, both complete. Leaving sizes for later, with the whole report in one piece and with pieces of 4096 and 65537 bytes, must give equal counts. So must a plain `SearchReport`. A file test should pin the case where a size sits in an earlier plain report past a compressed one.